The configuration manager's token request lives in the HTTP client's source and reaches straight into the SDK settings database to save the login when "AutoLogin" is on. That ties the network layer to the database. The token request should keep the saved login current without that dependency.

Right now NBConfigManager::fetchTokenFromServerWithError is defined among the XDHttpManager code. After storing a new access_token in the login info, it loads DXDBManager's settings. If "AutoLogin" is truthy (a boolean true or a nonzero number), it calls DXDBManager::updateLoginInfo. Because of this, the HTTP client includes the database header and keeps its own isTruthy helper. I want to reverse the dependency. The config manager gets one optional handler, stored under loginInfoMutex_, that runs with the login info each time a new token is stored. DXDBManager installs it through keepLoginUpToDateWithNewTokens, and the SDK calls that once at start-up.

Using a single handler slot, rather than a list of observers, keeps things simple: an empty handler removes it. The fetch function's definition probably moves next to NBConfigManager. The handler should be copied under the mutex and called after the mutex is released. Calling it while holding the mutex risks re-entrancy, because updateLoginInfo reads the login again. Tests should check these cases. A fetched token with AutoLogin on saves the login. AutoLogin off or missing saves nothing. A failed fetch or an empty token does not invoke the handler. Clearing the handler stops the saving.